Labels and texts on panel buttons stay in the language they were written in, even when the operator works in another language. Button captions, the on/off texts of binary controls, and labels that the program sets while running should appear in the operator's language. Values the program reads back must stay unchanged.

Right now, when the program sets ATTR_LABEL_TEXT on a CommandButton, the QPushButton gets ToText(value) as it is. BinaryControl does the same: it stores onText/offText straight into def_ and passes the label straight to button_. The rest of the runtime is getting a translation step through Shown() from runtime/translation.h. MakeWidgetControl now translates the ControlDef once at creation, and WidgetControl::setAttribute translates ATTR_LABEL_TEXT. So what a button shows when it is first built is already translated, but anything set later at run time bypasses translation. The fix is to wrap ToText(value) in Shown() wherever this file passes text on for display, and to include the header.

BinaryControl still hands ATTR_LABEL_TEXT on to WidgetControl::setAttribute, which now translates too. The two translations go to different places, so that is fine. def_.onText/offText hold only display text and are not read back as values, as far as I can tell, so keeping the translated form there is acceptable. updateText() should probably be checked to confirm it only displays them. A test should set a label and the on/off texts under a non-default language, check that the translated text appears on the button, and check that the control's value is unaffected.